A site tracks its open leases twice: once as a plain counter and once as a per-user count map. The Lease constructor and destructor must keep both in step, and nothing enforces that they agree. If they drift, idle closing and the "used by others" check could reach different answers about whether the site is in use. Lease bookkeeping should have one source of truth.

Right now Site keeps `leases_`, a size_t counter, and `leases_by_user_`, a map from user to open lease count. Lease's constructor increments both. Its destructor decrements both and erases the user entry when it reaches zero. `LastUsed` reads the counter, `UsedByOthers` reads the map, and `SiteRegistry::CloseIdle` calls `Leases() == 0`. The counter is redundant: because zero entries get erased, it is positive exactly when the map is non-empty. I'm folding everything into one map named `leases_`. The public `Leases()` count becomes a `Leased()` boolean that checks for non-empty. Every caller only compares the count against zero, so a bool is all they need. Summing the map to keep a count would be extra work that nothing uses.

Along with Site, `CloseIdle` has to change to `!site->Leased()`, and any other callers of `Leases()` still need a look. Tests should check these cases: a site with two leases from the same user counts as leased until both are destroyed; `UsedByOthers` is true only while another user holds a lease; and after the last lease ends, the user's entry is gone, `LastUsed` returns the lease-end time, and `CloseIdle` can close the site.